Opening a thesaurus record file never states whether the caller means to read or to write. Every open first tries for read and write, and only falls back to read-only when the file may only be read. A reader should not care whether the file or its folder is read-only. A writer, such as writing or appending a thesaurus record, should be told up front, with a clear FileError, that the file cannot be written, rather than failing later on write().

Right now every thesaurus helper here builds a RecordFile from just the path, kRecordLength and, for the two loaders, whenMissing. These are countThesaurusRecords, readThesaurusRecord, writeThesaurusRecord, loadWorkspaceTable, loadThesaurusTable and appendThesaurusRecord. The constructor then guesses the intent. It opens read-write and quietly drops to read-only when it must, and write() fails later. So a caller that only counts or reads records depends on a fallback. A caller that writes finds out late that it cannot.

I am making the access an explicit Access argument to the RecordFile constructor, with no default, so that each call site has to choose. A default of read-write would keep the guessing for anyone who forgets. Under the new constructor, Access::Read ignores read-only files and folders. Access::ReadWrite raises a FileError that says the file may not be written. WhenMissing stays a trailing defaulted parameter but moves into the shared file-system header.

In this file, count, read and both loaders pass Read. writeThesaurusRecord and appendThesaurusRecord pass ReadWrite. For append this matters because it counts records before writing, so an unwritable thesaurus now fails at the open, before the full-thesaurus check runs. The empty-file sentinel path in loadWorkspaceTable keeps its behaviour, since whenMissing is still passed through. Every other RecordFile caller must also gain an access argument, including the lexicon loader, the analysis loader, thesaurus creation and chooseThesaurusLater.

Tests should pin down four things. Reading or counting a read-only thesaurus works. Writing or appending to one throws FileError at the open and leaves the file untouched. Appending to a writable, full thesaurus still reports that it is full. Loading a missing or empty workspace file still yields the sentinels.